The Russian words naming a heat-exchanger type, «холодильник» and «конденсатор», are spelled out and compared separately in several places. These include the design-file reader, the task-file reader, the task protocol, the variant explanation and the design text writer. If they drift apart, files written by one part may stop being readable by another. The type should be named and recognised in one consistent way everywhere, with case and surrounding blanks ignored on reading.

Right now the design-file reader has a private `typeOfWord` in an anonymous namespace. It trims and lowercases the word and compares it against the two literals. The task reader does its own lowercase comparison without trimming. The protocol notes and `preparedDesignText` each build the word with a ternary on the type. So five places know the spelling, and the task reader is slightly stricter than the design reader about blanks. I'll move the lookup out of the anonymous namespace and declare it in the header as `exchangerTypeOfWord`. It gets a companion `exchangerTypeWord` that produces the word. The reader is then written as a loop over both types that compares against `exchangerTypeWord`, so the spelling lives in exactly one function. A separate lookup table was another option, but deriving reading from writing guarantees a round trip.

The header needs `<optional>`. Every caller that formats or parses the type switches to these functions: `readTaskFile`, `prepareTask`, `explainVariant` and `preparedDesignText`. Anything not Condenser still maps to «холодильник», as before. A test should pin down the round trip for both types. It should also check that mixed case with leading or trailing spaces is accepted by both readers, and that an unknown word still yields nullopt and the existing error message.